Only our custom message box opens centred over the window the user is working in. Every other new top-level window lands wherever the window manager puts it, often a screen corner on Linux. Any new window should open over the active window, and a modal window must stay above windows shown after it.

Today CustomMsgBox handles this alone. Its showEvent looks for the active window, or failing that the window under the cursor. It centres itself on that window's frame with a static placement helper that keeps the box on the owner's screen, and a flag stops it doing this twice. Other windows get nothing. Copying that showEvent into every window class would scatter the logic, so I want one application-wide event filter, installed in the kezApp constructor, that places top-level windows as they show. The helper's rect arithmetic moves into a shared WindowPlacement namespace as centred. CustomMsgBox drops its override, flag and helper.

The filter must leave alone popups, child widgets and windows whose code already set a position. It should also raise any active modal widget when a later window shows. Tests should pin down:
- the renamed centring cases
- a message box centred on the active window
- a plain window centred within a frame's width
- a popup and an explicitly positioned window keeping their places
- a modal getting a ZOrderChange after another window shows